The function that writes the complete old file aside before an in-place save has a vague name. It says "copy", but the argument is already called copy, so readers cannot tell what is being kept. The name should say that the old contents are preserved.

SaveInPlace reads the whole target into old and works out the path with InPlaceCopyPath. It then calls a helper that makes the folders with mode 0700 and writes those old bytes to that path. The comment says this happens, flushed with its folder, before any byte of the file changes. The helper is named KeepCopy, but its first parameter is also called copy. At the call site the name reads as if the path were being kept, not the file's former contents. That muddles the one step that makes the in-place save recoverable. I rename it KeepOldContents. I keep the parameters and behaviour as they are, because renaming the parameter instead would not change the call site, whose error message formats its own copy.

This is a pure rename. The SaveInPlace call and the message naming the kept file stay otherwise unchanged. I still need to search the project for other callers and any declaration in a header, which probably exist if it is declared outside this file. No new test is needed beyond existing in-place save tests still building and passing.